When the machine is plugged into an adapter too weak for the load, the battery still drains. Yet the time estimate just says "已接电源" instead of how long the battery will last. That hides the one figure that matters then. Plugged-in-but-draining should show remaining time as if on battery.

Today batteryTimeEstimate treats isExternalConnected as settling things. With no samples it returns kOnExternalPower. With current or power samples it goes into the plugged-in branch, which only gives a time-to-full while charging. So a laptop on a 15 W charger that is losing 12 W gets the external-power text, or at best nothing useful. The fix is to treat an adapter that falls short like running on battery, in all three spots: the empty-samples return and both plugged-in branches. I won't just test for negative current, because a full battery's fuel gauge jitters a little around zero while on the adapter. Anything under about half a watt should still count as on external power. The BatteryInfo side gets a check for this, based on the discharge from batteryPowerMw or a negative instant current.

In the test I want a case with isExternalConnected true, batteryPowerMw at -12 W, and power samples of -12 W. It should give the same "可用约 3小时15分" as the earlier on-battery case with the same energy. That pins down that the weak-adapter path divides remaining energy by the discharge, just as on battery.